When the keyboard highlight moves within a menu, a row that is already recorded as lit can still get a second band box. That duplicates repaint work and can leave the lit-row bookkeeping inconsistent. Each row should get at most one band per update.

In lit_bands, the loop over the previous and current highlight rows (was and now) skips rows that are negative, equal to sel, past P.rows, or out of view. It also skips a row equal to c.row[0], but only when k == 1. That guard only catches the case where was equals now and the first pass just recorded that row. If c.row[0] already names a row before the loop, with k still at 0, the guard does not fire. That row then gets another ui_plan_box, and is written into c.row[0] again. I think c can arrive with row[0] set, but I still need to confirm that against the callers and against how c is initialised.

The fix is to drop the k == 1 part and always skip r == c.row[0]. The was == now duplicate stays covered, because after the first push c.row[0] holds that row. I need to check that c.row[0] is always initialised to something that is not a valid row, such as a negative value, whenever nothing is recorded yet. Otherwise a stale value could suppress a band that should be drawn. A test should cover three cases: was == now gives exactly one box, distinct was and now give two boxes, and a row already in c.row[0] gets no extra box.